The print preview holds every laid-out page of a report in memory in full, decoded form. With very large reports, thousands of pages, resident memory grows with the page count even though only one page is on screen at a time. We want the preview to stay lean as reports grow. It should keep all pages available for paging, find, printing and saving as PDF, but only pay the full cost for the page being shown. We also want figures that show how the preview scales from 1,000 to 10,000 pages.

Today PageViewer keeps a std::vector<reporting::Page> in pages_. addPages either moves the first batch into it or appends later batches with move iterators. page() returns a pointer into that vector, and showMatch looks up pages_[match.page]. So every arriving page stays decoded for the life of the preview, and that is what makes memory grow with page count. The plan is for the background layout to encode each page on its worker thread before queueing it. The viewer then stores EncodedPage values in a reporting::PageStore and decodes only the page at current_ into a member, shown_.

I'm keeping a single decoded page rather than a small cache, because the viewer only draws one page at a time. showPage is the one place where current_ changes, so it refreshes shown_ from pages_.at(index), or sets an empty Page when the index is negative. page() then points at shown_. showMatch goes to the page first, so it can use *page() instead of indexing the store. setPages still takes plain pages for callers that have them and encodes them up front. The <iterator> include is no longer needed.

Other code has to follow. The header declaration of addPages and the pages() accessor change, and pageCount() uses the store's size. BackgroundLayout's ready_ queue and deliver batch change, and so does PreviewWindow::pagesArrived. findText probably needs to accept the store. The search tests should build a PageStore. A benchmark should feed renumbered sample pages for 1,000 to 10,000-page reports and record resident memory, encoded bytes per page, find time and saving as PDF.